Two problems with the "was running while the files were read" notices, both seen when a version's log can't be read. First, if the same game executable shows up more than once in the running-process list, it should give one notice, not one per entry. If Aerlon.exe runs from a folder that belongs to no known version, the user should still be warned, with the game named without a version number. Second, in French on a Windows whose code page lacks accented letters (Cyrillic, 1251), the text, CSV and log reports should fall back to plain letters instead of writing the wrong characters. The HTML card should still show the words correctly accented.

Today the test for an unreadable version log checks a single running process, version 2's Aerlon.exe, given once. It expects one "Aerlon 2 was running" notice, then the "could not be read … left out" line, at the top of Controls.txt, Controls.csv, the run log, the console and the HTML card. The French strings are written with Latin-1 bytes such as \xE9, \xEA and \xF4. That is only right when the code page the reports are written in is 1252 or something close to it. On a Cyrillic Windows, code page 1251 maps those same bytes to Cyrillic letters, so the reports would read as nonsense.

I want to pin down two behaviours. The first is how the process list is handled. An executable can appear more than once, and when it is a known version it should be reported once. An Aerlon.exe under a folder that matches no version, here C:\Old, should not be dropped. We can't tell which version it is, but it is still the game and it may still be writing files, so it gets its own notice naming just "Aerlon". I put it between the version-2 entries so the test catches both the dedup and the ordering. The expected output is the version-2 notice first, then the unnumbered one, then the left-out line. That order probably follows the order of the versions rather than the order of the list, and I still need to check where the notices are built.

The second behaviour is the code page. The reports go out in the system ANSI code page, and French accents don't exist in 1251. I considered writing those files as UTF-8. The .txt and .csv files are meant to open in the user's usual tools under the local code page, though, so I would rather keep the encoding and fold letters that can't be written there to their base letter: é becomes e, ê becomes e, ô becomes o. A question mark or a wrong Cyrillic glyph would be worse. The HTML card is different because it declares its own encoding. It should carry the full words in UTF-8 whatever the code page, which is why I check for \xC3\xA9 in the notice there.

For the test I need a way to pretend the code page is 1251 on a non-Windows run. I set MALVET_CODEPAGE to 1251 for the French run when we are not on a Windows target. The process-list side already works the same way through MALVET_PROCESSES. The env entry has to go in before run(lang), so the run call moves below it. The expected strings branch three ways: English, French in plain letters, and French accented for the Windows target, where the real code page applies.

The unnumbered notice exists only where I control the process list, so on the Windows target it is expected to be empty. Everywhere else it takes its English or plain-French form. In the CSV it sits on its own row with the same trailing empty cells as the first notice, so I strip its CRLF and append the cell separator. On the English HTML page it becomes one more notice paragraph between the two existing ones. The console check in French looks for "ses derniers", which has no accent, so it holds in either form.

Beyond the test, the notice-building code has to drop duplicate process entries and emit the versionless notice. The report writers need the fallback to plain letters when the active code page can't hold a character. The HTML writer has to stay on UTF-8 and not pass through that conversion.